The quick scan checks and reads each file by its full path, even though the walk already holds the file's folder open. If a file is replaced by a link between the walk reaching it and the scan reading it, the scan may read something outside the walked tree and record the result under the walked path. Very long paths can also fail to stat at all. The quick scan should look at and hash exactly the file the walk met, and leave a file that changed in the meantime for the next cycle.

Right now `cycle` calls `::stat` on `entry.path` for each regular file with a target extension. That follows links and resolves the whole path again. It then hands the same path to `compute_file_sha256`. The walker has already typed the entry as Regular, but between the listing and these calls the name can start pointing somewhere else. Whatever is read then gets cached and queued as if it were the walked file. Going by full path also depends on the path resolving in one piece, and that probably fails past PATH_MAX, which the walker's tests now exercise.

I'll stat the entry relative to the folder the walk holds, with `fstatat(entry.dir_fd, entry.name, AT_SYMLINK_NOFOLLOW)`, and skip anything that is not S_ISREG. The read goes through `hash_walked_file(entry, st, size, hash)`, which the deep scan also uses. It opens through the same folder and reports whether the opened file is still the one that was stat'ed. Doing the open and the identity check once, shared by both scans, is better than repeating it in each place.

On edge cases: a file above `kPassHashMaxFileBytes` is still not read, and it is still cached with no hash, as before. When `hash_walked_file` says the file was replaced, I return Continue before touching the cache, `pending` or `hashed`, so the next cycle looks again. The hashing time is counted either way. Tests should pin three things: a name swapped for a link is not hashed or cached, an over-long path is still scanned, and the size-bound case is unchanged.